When an isolated plugin's process crashes and is restarted at once, the performer gets two health messages in quick succession. First comes "crashed" with the reason, then "running" with "was restarted with its last state". The second one most likely hides the first, so nobody learns why the plugin went down. When the restart fails, the stopped message names the restart error but drops the original crash reason.

I want each crash to produce one sentence that carries both the cause and what became of the restart, whether it succeeded or failed. A manual restart should still report as it does today.

Today `crashed_` calls `setHealth_(Health::crashed, why)` and then the public `restart(error)`. On success, `restart` itself calls `setHealth_(Health::running, ...)` with its own sentence. So a crash that recovers at once produces two separate notifications through `onHealthChanged`, and the second carries no trace of `why`. On failure, `crashed_` reports `Health::stopped` with `name + " could not be restarted: " + error`, which again leaves out the crash reason. The cause is that `restart` combines two jobs: starting the process and announcing the result. Because it announces every success, `crashed_` cannot word that outcome itself.

I'll split the work. A private `start_` will retire the old process, start a new one, replay `lastState` if there is any, reset `consecutiveMisses` and publish `live`. It will not touch `state` and will not announce anything; the caller decides what to say. `restart` becomes a thin wrapper. On failure it sets `state = Health::stopped` and leaves the reason to its caller, as before. On success it keeps its existing "was restarted with its last state" message through `setHealth_`. That way the manual path behaves the same for whoever calls it.

In `crashed_` I'll set `state = Health::crashed` quietly and then try `start_`. If that fails, one `setHealth_(Health::stopped, ...)` reports `why + "; it could not be restarted: " + error`. If it succeeds, I set `state = Health::running` and call `onHealthChanged` directly with `Health::crashed` and `why + "; it was restarted with its last state"`.

I can't go through `setHealth_` on that success path. It probably stores the health it is given, which would leave `state` at crashed while the plugin is in fact running. The alternative is to report `running` with a combined sentence, but listeners would then lose the fact that a crash happened at all. So listeners now receive `crashed` while `health()` already returns running. The header comment on `onHealthChanged` needs to say that a crash is reported even when the plugin runs again.

The listener in the host file that feeds the isolation news needs a look. It must not treat `crashed` as meaning "stopped", and it must not later query `health()` and expect it to say crashed. The branch for too many crashes in a minute stays as it is. While I'm in this file I'll also reflow a number of long calls and signatures to a narrower width, matching the formatting pass going through the sibling files. That part changes no behaviour.

A test should crash a plugin whose restart succeeds and check three things:
- `onHealthChanged` fires exactly once for the crash.
- The health it reports is `crashed`, and the sentence contains both the crash reason and "restarted with its last state".
- `health()` then reads running.

Other cases to cover:
- A restart that fails, for example when the host program is missing or the plugin refuses its last state, should produce one `stopped` notification carrying both the crash reason and the error.
- A manual `restart` that succeeds should still send its single running sentence.
- A manual `restart` that fails should leave the state stopped without firing the callback.